Labels and text fields that hold more text than fits their width simply cut it off at the edge, so a name like "Acoustic Grand Piano" looks complete when it isn't. A text that does not fit should be shortened at a character boundary and end with an ellipsis. Text that fits should stay as it is. Clicking into a field should open the entry with all its text selected, so typing replaces it. Once the entry is open, a click should place the caret and a drag should select text. Today a click only moves the caret.

Right now `vgcTextLabel::draw` picks each line's text: `parts[i]` for the lower lines, and `truncatedText` or `text` for line 0. It hands that text to `drawParts`, which calls `context->drawString` on `textRect` under a clip rectangle. `vgcTextEdit::draw` passes `truncatedText` or `text` straight to `drawPlatformText`. Nothing measures the string against the available width, so the clip rectangle is the only limit. A long name loses its tail with no sign that anything is missing. That is the whole cause.

I want one free function, declared in the header, that takes a string, a font and a width. It returns the text unchanged when it fits or when there is no font. Otherwise it drops one UTF-8 character at a time from the end, using `utf8::previous` so a multi-byte sequence is never split. After each cut it trims trailing spaces, so the result never reads "Grand …". It then measures the remainder with the ellipsis appended, U+2026 written as its three bytes. The loop stops at the first candidate that fits. If no prefix fits, it returns the ellipsis alone. That is the right answer for a field with almost no room. I prefer this to relying on `truncatedText`, because that depends on how the toolkit label was configured, and I want the ellipsis every time. A binary search would call `measureString` fewer times. These strings are short, though, and the simple loop is easier to trust with UTF-8.

In `drawParts` the call goes through the fit function with `textRect.getWidth()`, so the shadow passes and the main pass draw the same shortened string. So that tests and callers can see what was actually drawn, the label keeps a `shownParts` array next to `parts`. It is filled in `draw` using the width minus the left and right text insets, and read through `getShownText(part)`, which returns `noText` for an out-of-range part just as `getPartText` does. The text edit stores its fitted string in `shownText` before drawing it and exposes it through `getShownText()`.

The click behaviour changes in the same area. The platform edit now keeps an anchor next to the caret and gets `selectAll`, selection replacement and an extend flag on `setCaret`. On the first click, `onMouseDown` should no longer set the caret. It should take focus and let the entry open with everything selected, so typing replaces the old value. When the field already has focus and the entry is open, the press should go to a helper that places the caret and follows the drag to extend the selection. That means it must return the helper's result rather than `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. With focus and no open entry, the handler keeps returning the don't-need-moved-or-up result.

The select-all default breaks existing text-edit tests. They click near the right end and then type, expecting to append. After the click they now need an End key press to collapse the selection to the end. Otherwise "abc!" becomes "!". The tab, paste and ending-protocol tests need the same step.

A new test should use a narrow label, 50 pixels wide, with two parts: "Acoustic Grand Piano" and "Pad". A field of the same width gets the long name. After one draw, part 0 should end with the ellipsis, still start with "Acoustic", and measure no more than 50. Part 1 should read exactly "Pad", and the field's shown text should also end with the ellipsis. A direct call fitting "Piano" into 2 pixels should return only the ellipsis.